When a selection file removes a whole theme and the user marks some of its entries again in the preferences editor, saving or running with the custom selection should keep stripping that theme's entries that the editor does not list. Today they stop being stripped. Examples are internal catalogue entries and "Look Live Grading Flags".

Today customSelection builds the listed themes and entries from the page's groups, then calls customSelectionSet with lastApplied_, currentStripSet() and that listed set. If the file removes a theme whole and the marks cover only listed entries, the result names only those entries. So an unlisted entry that the file's whole-theme removal used to strip is no longer stripped. The function has no way to know what else the theme holds. Widening the listed set is the wrong fix, because listed drives the marks. I give customSelectionSet a fourth argument: everything the engine knows. The page holds it in a const SelectionSet known_, built once in the constructor from MetaDataExtractor::queryStripSet({}). A query of no names should return every known entry, including "Look Live Grading Flags".

Edge cases follow from this. If every listed entry is marked again, the unlisted known entries must still be removed, unless the editor lists every known entry of that theme, in which case nothing is removed. A theme the file removes whole keeps that removal when another theme's marks change. The unit tests need a kKnown set alongside kShown. They should also check that feeding the result back as the file with the same marks gives the same set, so after a save the Save and Revert buttons stay off. The GUI test should cover a lens theme that holds unlisted entries.